The strip under the page view shows only the bookmarks button, a page counter and a status line. A reader who works with the mouse cannot turn pages, change or type a zoom, fit the page or width, or reach the keys help without keyboard shortcuts. The strip should offer these reading controls, with the counter clickable to go to a page.

Today StatusStrip's header exposes only bookmarks_button, page_label and status, with cancel_ as the only other button. Everything to do with reading, such as paging, zoom and fit, lives behind shortcuts. I want previous and next page buttons either side of the counter, and at the right end zoom out, an editable zoom percentage, zoom in, two checkable fit toggles and a "?" for the keys window. Each gets a public accessor, so a separate controller can wire them to the page view and PdfViewer can connect keys_button to show_keys. The strip stays a dumb view. Since most of these are the same flat text button, a private strip_button(text, name, tip) helper keeps their construction uniform and gives each an objectName for tests. The header needs a forward declaration of QLineEdit.

The zoom box must not steal keystrokes meant for the pages, so it should take focus only on click. Its width should fit "6400 %". The fit toggles are checkable so they can reflect the current mode. A test should pin down the left-to-right order: the status line ends before zoom out, then the box, zoom in, fit width, fit page, and "?" at the far right.